This test file's formatting doesn't match what the project's formatter produces, so a format check flags it. Its include ordering and the wrapping of the ternary that picks the test picture differ from the enforced style. Bring the file into line so the format check passes, with no change in what the tests do.

Right now `<random>` sits with `<cmath>` in the first group of standard headers. The formatter apparently wants it grouped after `<opencv2/imgcodecs.hpp>`, probably because of how include categories and sorting are set up for the project. The `picture` initializer in `DetectorFindsTheCircleWithinAFewTenthsOfAPercent` breaks right after the `=`, with the `?` branch on the same line as `c.scene` and the `:` branch aligned under the `?`. The formatter keeps `c.scene` on the first line and aligns both branches under it. I'm accepting the formatter's output rather than fighting it. Hand-tuning would only get reverted on the next run.

Behaviour stays exactly the same. The same headers are included, and the same ternary picks either `calibtest::RenderFrame` of a `samplegen::FisheyeLens` or `DiscPicture`. Nothing depends on include order here, because `<random>` is a standard header. No new test is needed. The existing parameterized cases, including the seed loop over 1, 77 and 4242, should pass unchanged, and the format check should come back clean.